The capture window remembers its display settings (mirroring, onion frames and the like) once for every device. Switching cameras keeps the same view. That suits no one: a camera facing the animator wants its picture mirrored and another camera does not. These settings should be remembered per device, like the device's other settings. Whether the large view is open should stay shared across all devices.

At the moment the constructor calls RememberDisplaySettings with the view, the store and the preview. It loads a single device-independent DisplaySettings and saves every change back to that one slot. loadDeviceSettings already reads controls, codec and JPEG quality under the device's key, but it never touches the view, so picking another camera leaves the display as it was. The header is changing so that load and save take a device QString and RememberDisplaySettings takes a callback returning the current device. I hand it a lambda that returns the connected driver's settingsKey, or an empty QString when nothing is connected. Saves then land under whatever device is live when the change happens. A callback fits better than a fixed key because the device changes over the window's lifetime.

In loadDeviceSettings I load the device's DisplaySettings under the same key and copy the view's current largeView into it before calling setSettings, so connecting a camera never opens or closes the large view. The test should pin down that a fresh window with no device shows zero onion frames. After WM_CAP_DRIVER_CONNECT it should show the saved settings, and the large view should reopen.